Status panels carry their text colour in two untyped dynamic properties. Transition reports use "reportColour", and the thermal panels use "fontColour". The A64 and K7 pages each repeat their own copy of the bold-colour styling. Tests read these properties by string name, so a typo goes unnoticed. The wanted outcome is one typed way for every status panel to record and expose its colour, applied the same way on every page.

Today showTransitionReport sets the bold rgb style sheet and stores a QColor under the "reportColour" property. A64Page::showReport and K7Page::showReport each copy that logic, and A64 switches on ReportColour with hardcoded RGB values rather than calling reportRgb. setPanelColour in the thermal code does the same styling but writes "fontColour". The same concept therefore lives under two property names, and tests fetch it through property() by string. I'll give StatusPanel a member that holds the colour, with setColour applying the bold style and storing the value and colour() returning it. The per-page showReport helpers and the free setPanelColour go away. The A64 and K7 report() calls route through showTransitionReport, so the ReportColour mapping probably lives only in reportRgb.

The thermal tests compare colour() against QVariant(kRed) and QVariant(kGreen), so I still need to check that this comparison compiles and behaves as intended with a plain QColor. Once nothing writes the dynamic properties, every test reading them would come back empty. Those tests, including the Pentium M ones and the reportColour test helper, must switch to colour(). The tests should confirm green (0,128,0) after a finished transition and red (255,0,0) when the VID is not reached.